When an extract fails partway, for example on a full disk, the output file is left holding part of a body. Any earlier file with that name has already been truncated. An extract should produce its output only when the whole body is written. On failure it should leave whatever the name held before, and it should still give the caller the system's reason.

Today prg_extract opens out_name with fopen in "wb" mode, which truncates the target at once. It then writes the body with fwrite (skipped when body_len is zero) and checks fclose. On either failure it reports PRG_LINE_EXTRACT_WRITE and puts the saved errno back, but the damage is done: the old file is gone and a partial body sits under the name. Deleting on failure, as mkimage used to, would still destroy the previous file. So I write through the shared output helper instead: qxfile_create, then qxfile_write, then qxfile_commit. The bytes go to a file of their own and take out_name only when the commit succeeds.

I keep the errno contract. I save errno right after a failed create or commit, emit the fail line, and restore errno before returning 1. This assumes the helper leaves a meaningful errno, which still needs a look. I ignore qxfile_write's result on the assumption that commit reports an earlier write failure; that needs checking too, along with the zero-length write that now always happens. A test should force a write failure over an existing output and confirm three things: the old contents survive, no stray temporary file remains, and errno carries the reason.